Launching the browser signals failure by throwing an exception, so every link click has to wrap the call in a try/catch, and some callers discard the failure silently. Browser start failure should come back as an ordinary returned result that callers can check inline and log or report.

Right now StartBrowser walks the openers that openersFor builds for the argument. It calls QProcess::startDetached on each one and returns at the first one that starts. If none starts, it throws OperationError with the list of programs it tried. Every caller catches that exception. DownloadPanel and Main show "Браузер не запустился". About swallows it, so nobody ever learns why the link did nothing. Other files are moving from this exception to returned errors as well, so OperationError probably goes away entirely.

I'll change StartBrowser to return a BrowserStart Error. A successful start returns an empty Error, and the same message text goes into the Error on failure. Callers then test the result in an if. That also lets About log the message under lcBrowser, which it couldn't do before. The loop and the order of openers stay as they are. A test should pin down two cases: the first working opener yields no error, and when all openers fail, the message lists every program tried, in order.